Saving a merged record goes wrong when the name where the record belongs holds something other than an ordinary file. A link that leads nowhere makes the save report that someone else changed the record, though no one did. A folder, a link or a FIFO can be swapped out of its place and end up under the temporary name. What is wanted: a dangling link, a link to a file elsewhere, or a FIFO is replaced by the saved record without writing through it. A folder is left in place and the save fails. No temporary file remains in any case.

In replaceIfUnchanged, everything whose snapshot is not Missing counts as existing, and renameat2 gets RENAME_EXCHANGE for it. Otherwise it gets RENAME_NOREPLACE. That treats any entry as a file someone saved. An exchange with a folder, a link or a FIFO moves that entry to the temporary name, so a folder no longer stays where it was. A link that points nowhere probably reads as Missing, so we ask for RENAME_NOREPLACE. That fails with EEXIST because the name is taken, and the code gives up with Replace::Changed as if another desktop had won the race.

I will decide by the kind of entry. Only a result of Read or TooLarge is a plain file, and only a plain file, or a name that reads as missing, goes through renameat2. Anything else skips it and acts as if EINVAL came back. That reuses the fallback already used by network file systems: a plain ::rename, then a snapshot to check the outcome. A plain rename replaces a link or a FIFO as a name, and does not follow it. A rename over a folder should fail, and that maps to Replace::Failed. For EEXIST on a name that read as missing, I take another snapshot. If it still equals expected, the entry is a dangling link, and the save falls through to the plain rename. If it differs, someone really created the file, and the result stays Changed. ENOENT on an existing file still means Changed. EEXIST has to join the errors that fall through, so that it no longer ends in Failed.

The test goes through SaveRecordMerged with four cases: a dangling link, a link to an outside file, a FIFO and a folder. The first three must save and load back the new text. A folder must fail and still be a folder. The outside file must keep its content, nothing may be created at the dangling link's target, and the database folder must hold only the record's name, with no temporary left behind.